The division preview in the division selection dialog changes the world it only means to show. Building the preview marks the general's captains as taken and gives them the division's arm, so each time the dialog opens, fewer captains are free and the preview shows fewer battalions. Captains also stay taken after the dialog closes. Every opening should show exactly the division a fresh build would give and leave every person as it was. Separately, holding the mouse button on a figure's symbol should show that symbol's hint until the button is released.

Today `BuildPreview` makes a new `CDivision` and calls `CreateBattalions(m_pGeneral->id, *m_pPersons)` on the live person list. That build does real work on the people: it sets `assigned` on the captains it picks and changes their `state` to the division's arm. A preview only needs the resulting battalions, but it keeps those side effects. After one opening, the captains count as taken. A later preview, or a real build, then finds fewer free candidates, and the battalion count shrinks with each opening.

I'll take a snapshot of `assigned` and `state` for every person in `m_pPersons`, run the build, and then write them back before checking whether the build succeeded, so a failed build restores too. The one exception is the general's own `state`. The dialog probably sets his arm on purpose before previewing, and that choice has to survive, so I skip him when restoring `state` but still restore his `assigned`. I considered building against a copied person list, but `CreateBattalions` looks people up by id and by pointer, so copying the list is more than a preview needs; two fields per person are enough. I'll also change `CreateBattalions` so that it first clears `assigned` on the general's own captains, because they serve his division alone. That lets a rebuild take back the captains an earlier build took. The snapshot still matters for `state`, and for anyone outside those captains.

The hint is new. Sprite 12, "Person Data Hints", has phases that match the symbol rows. On a button press that hits no button (`id == 0`), I look for a figure icon whose id lies in `kFigureIconBase` up to, but not including, `kFigureIconBase + 4 * kFigureCount` and whose rect contains the point. If one matches, I add a hint icon at the point with the symbol's `m_nPhaseRow`. I clamp its position so it stays inside the client area, and the `std::max(0, …)` keeps the bound sane if the sprite is wider or taller than the window. The hint sits one level above the buttons. When a hint is shown, the press goes no further, so it does not arm a drag. On release, if no button was pressed, the hint is hidden.

`m_hint` records where the hint stands; -1000 means no hint, so hiding twice does nothing. Showing a hint always hides any old one first. Both paths recompose the icons, redraw the figure texts, redraw buttons 1 to 6 with the pressed one kept down, and repaint the window. Otherwise the removed hint would leave stale pixels or erase the text drawn over the icons. The header needs the sprite id, the hint icon id, the two methods and `m_hint`.

Tests should find a veteran general whose fresh infantry division has at least two battalions. They should open the dialog twice and check that both previews show the fresh count, that a later fresh build still gives that count, and that no person is left with `assigned` set. A second test should press on a figure symbol, check that the hint icon appears, and check that it is gone after release.